CDC::StretchBlt checks that the source context has a usable surface, but it never checks the destination. When the target context has no surface, or only a null one, the call goes ahead and tries to paint. It should fail cleanly and return FALSE, the same way a bad source is handled.

Right now StretchBlt rejects a missing source, then a null or empty source surface. After that it compares `from` against `m_impl->Surface()` only to decide whether it must copy the region first because it is drawing onto itself. Nothing checks that this destination surface exists or is non-null. A context with no backing image can therefore reach the painting code further down, and that probably crashes or quietly does nothing while still reporting success. I'll fetch the destination once into `to` and return FALSE when it is null or `isNull()`, mirroring the source check. The self-copy test then compares `from == to` instead of calling Surface() a second time, and how the copy is chosen stays as it is.

A test should call StretchBlt into a context without a surface, using a valid source, and expect FALSE. It should also confirm that a self-blit still works.